The three model previews (the character portraits, the equipment panel's model and the figure on the new-game screen) are meant to be lit the same way: an orange light from the front and a blue one from the side, differing only in ambient brightness. Today each screen sets up those lights on its own, and the portraits build them differently from the other two. Nothing stops one copy drifting from the others. I want one shared lighting setup for all three, and a test that fixes what it produces.

At present the same lighting is written out three times. `ZeichneAusruestungsVorschau` and the new-game `Vorschau` each call `MyApp.SetPointLight` twice: light 0 at (0, 20, 80) with diffuse 1.0/0.5/0.0, and light 1 at (20, 20, 0) with 0.0/0.2/0.4, both with range 150 and attenuation 0 and 0.01. Each then turns Lighting on and sets the ambient, 0xFF191919 for equipment and 0xFF7F7F7F for new-game. The portraits' `BeginneBild` fills a `gfx::Light` by hand with the same numbers and relies on the struct's default for attenuation0. Apart from the ambient the values agree today, but only by copy.

I will add one drawing helper in the shared drawing module next to `ZeichneZentriert` and the other common steps. It takes the ambient as a parameter because that is the only value that differs between the screens. All three call sites switch to it. `BeginneBild` keeps its loop that first switches off lights 0 through 99, because that is particular to the portrait render target. The helper builds on `SetPointLight`, so I still need to check that `SetPointLight` enables each light and turns Lighting on. If it does not, the helper must set Lighting itself, since the header comment promises it.

The test should run against a fresh mock device and cover both ambients. It has to pin Lighting == 1, the ambient passed in, lights 0 and 1 enabled and light 2 still off, the point type, the characteristic diffuse channels and positions, and range 150, attenuation0 0, attenuation1 0.01 and y = 20 for both lights. That way any drift in the shared setup shows up at once.